The device table's column knowledge lives in two places. There is a separate helper that lists the Tab_DeviceInfo columns and their kinds, with its own statement builders and binders. The table code also carries its own SQL and row reading. The device-edit API, the device lookup, the editor, the list query and the load benchmark all go through that helper. When a column is added or changed, these copies can drift apart. I want Tab_DeviceInfo to be the single place that describes its columns, with every caller reading from it. The API and stored values should behave exactly as they do now.

Right now the edit handler checks each requested field against kEditable. It resolves the field's position with DeviceColumns::indexOf and decides whether the field is a string or a boolean with DeviceColumns::kind compared to ColumnKind::Text. changesSchema builds the JSON schema the same way, and editOne builds its devSN filter through DeviceColumns::indexOf too. None of this needs the separate helper if the table itself exposes its column set. So I'll point all of these at Tab_DeviceInfo::columns(), using its indexOf and kind. The includes of ColumnKind.h and DeviceColumns.h give way to Tab_DeviceInfo.h. I'm assuming ColumnKind still comes through that header, which I need to confirm.

I could keep DeviceColumns as a thin forwarding layer and leave the callers alone. That would keep two names for one thing, which is exactly the drift I want to end, so I'll move the callers instead. The same pattern applies elsewhere. The device lookup's devSN filter, the benchmark's insert preparation and binding, its sort columns, and the editor's setList and writeRow all switch to the table's column set. In the editor, stored() should get the stored form from the column itself rather than repeating a switch on kind. The table's own list reading should also use the column set's read, not match names against the record. That last step relies on row_num landing right after the listed columns, so the select the list builds must keep that order.

Behaviour must not move. An unknown or non-editable field still gets "字段 %1 不可修改". A wrong JSON type still gets the string-or-boolean message. Text fields are still stored as '' instead of NULL, and flags as 0 or 1. Tests should cover three things. First, the schema lists the same types as before. Second, a bool sent for a text field is rejected. Third, an edit round-trips through a lookup by devSN, with empty text stored as '' rather than NULL.